When a report with a dialog page runs with its progress window visible, the progress window sits over the dialog the user has to answer. The progress window should be out of the way while the dialog is open and come back once the user closes it.

Right now TQmDialogPage::Prepare sets up form_'s bounds, position and OnActivate, then calls ShowModal. If the result isn't mrOk it sets report->DialogCancelled. Nothing in this path touches the report's progress window, so if it is showing it can stay on top of the modal dialog and hide it. I want to reach the progress form through report->ProgressWindow()->Form(), which means this file has to include qm_reportwindows.h. I hide that form only if it exists and is currently Visible. After ShowModal returns I show it again, but only if I was the one who hid it. I keep the modal result in a local and check mrOk after restoring the progress window, so DialogCancelled keeps its current meaning.

I'm choosing hide-and-restore over changing z-order or the dialog's parent. It is the simplest fix, and it leaves a progress window that was never visible alone. The edge cases are a report with no progress window at all and a progress window that exists but is hidden; in both, nothing should change. A test should check that the progress window is hidden while the dialog is up. It should also check that the window is visible again after the dialog closes with OK and with Cancel, and that DialogCancelled is set only when the result is not mrOk.